Little-endian byte packing and unpacking is written out by hand in several places: WAV header building, the filter file format, block filling, and the audio output's 8/16-bit conversion. Each copy can drift on its own. The project wants a single shared helper used consistently everywhere, so byte-order handling has one definition.

In AudioOutput::ConvertFromStaging I currently rebuild each 16-bit sample from the staging bytes by OR-ing the low byte with the high byte shifted left by 8, then casting to std::int16_t. It works, but it is one more private copy of the same little-endian logic. The WAV writer has its own Put32/Put16, the filter format has its own PutU32/GetU32, and other code uses a PutLittleEndian16 that probably lives in engine/rounding.h. I am consolidating all of this into io/little_endian.h with templated GetLittleEndian and PutLittleEndian. Here that means including the header and reading the sample with GetLittleEndian<std::int16_t>(in + 2 * i).

The key edge case is sign. The old cast turned the assembled unsigned value into a signed 16-bit value. The helper has to do the same, so that 0x8000 reads back as -32768. Otherwise the 8-bit path, which takes (sample >> 8) + 128, would shift the wrong value. A test should round-trip extreme samples (-32768, -1, 0, 32767) through both the 16-bit and 8-bit outputs and confirm the bytes are unchanged.